The parser tests only check the text each server line puts in a bot's chat box, never its colour. If a talk line came out in the error colour, or a whisper in the channel colour, every test would still pass, yet the operator would read the console wrongly. The coverage is also spread over separate tests for bad lines and odd bytes, so it is hard to see which line type has been tried. I want each kind of line checked on its own for both the text and the colour the operator sees, with malformed lines still shown to change nothing.

Today everyEventReachesItsRoutine feeds one long stream, kEveryEvent, and compares the chat box against kEveryEventLog through LogLines, which yields plain text only. aBadLineIsSkippedAlone feeds a run of malformed lines between two INFO lines and expects only "a" and "b", with an empty user list and channel box. hostileBytesAreShownAsTheyCame checks that a NUL, Latin-1 bytes and HTML-like markup pass through unchanged. None of these can tell which colour an entry got, so the colour choice per event goes unchecked.

I will replace the text-only log checks with a data-driven test, eachLineShowsAsItsEntry, in which every row is one kind of line and the expected entries read "Colour: text". To read them I use ColouredLines, which gives each entry as its colour name followed by its text. The expectations are Yellow for INFO, emotes, the keep-alive and the name line; Red for ERROR and a refused "Login failed."; White for talk; Gray for an incoming whisper; Blue for joining a channel. A table fits better than one combined stream because a failing row names the line type at once, and each row starts from a fresh console, so no entry depends on what came before unless the row sets that up on purpose.

Several rows cover edges. Quotes inside the quoted text must survive for INFO, talk, whisper and channel. A whisper whose name looks like flags ("b0010") with unfamiliar flags must still show the name. An emote with no quoted text or no fields at all still shows its brackets. Login prompts in front of a real line must not hide it. Talk is written differently into an empty box ("< d  > hi") than after an existing entry ("<d > ..."), so I keep two rows that record today's output for each case rather than one. The hostile-bytes case becomes a row with an explicit length so the NUL stays in, expecting the markup as literal text and the NUL and high bytes as Latin-1 in a red entry.

The malformed lines move into a single "nothing shown" row that ends with one INFO line, so the only entry left is "Yellow: after". I widen that list: an unquoted talk, a bare whisper, an unquoted channel, a USER line without enough fields, the echo of our own outgoing whisper, and "Login failed" without its full stop. Every row gets "\r\n" appended before feeding, so the last line is always complete.

The old check that a bad line leaves the user list and channel untouched still matters but no longer has its own test. I move it into everyEventReachesItsRoutine: after the full stream has set the channel to "Op Den" and the list to b and c, a "1007 CHANNEL Lobby" line must leave the current-channel label and the list as they were. That test keeps its other checks on the list, the channel box, the labels and the anti-idle reply, and stops comparing log text since the new table covers it. I also stop WinsockState before feeding, through the local reference, as before.

Other suites that read the chat box with LogLines, such as the one checking what a bot says and whispers, should compare ColouredLines too so outgoing talk and whispers are pinned as White and Gray. kEveryEventLog then has no use and goes; whether LogLines is still used anywhere needs a look.